The finish page says the card was installed but never says whether the result was verified. The error page gives only a generic "try again" message. Users need confirmation that the card was read back and holds the boot loader and every boot file. On failure they need the actual cause and where the support log was saved.

Today the finish page has two labels: the success sentence and the instruction to insert the card into the Velmor T6 System Processor and reboot. The error page has one static label asking the user to try again. Nothing tells the user that the written card was verified. When something fails, the specific reason is lost and the user is not pointed to a log they could send to support.

I'll add a third finish label saying the card was read back and holds the boot loader and every boot file, so it can be removed. On the error page I'll add two labels that start empty and get filled at run time: one for the cause, one for the support log location. I can't bake these into the generic sentence because both depend on the run. In WizardPagesTest::finishAndErrorPages, compareLabels should pin the new finish text and the two empty error labels with their flags. Per compareLabels, the cause label carries true, true and the log label true, false. The page code that fills these labels from the failed run still needs a look.